Several source lines in the constraint code run past the project's column limit, for example the ConstraintExtBin constructor signature and the loop that fills the verdict tables. Reformat them to the configured style so the formatter check passes and the code is easier to read. Behaviour must not change.

The ConstraintExtBin constructor definition is one line that runs past the column limit. So is the verdict-filling loop in buildTables, which has its body on the same line as the for header. The same kind of overlong line shows up across the constraint sources and the header declarations. This is purely a layout problem. The code does what it should, but the formatter probably flags these lines and would rewrite them. I could raise the column limit, but that would hide the drift rather than settle it.

I'll wrap the constructor parameters so that id continues on a line aligned under the opening parenthesis. I'll move the loop body in buildTables onto its own indented line. Tokens stay as they are, so the loop bounds, the casts and the initializer list remain the same. The header declaration needs the matching wrap. The existing ExtensionRevise tests should still pass as they are. A formatter dry-run should come back clean.